Several test files each carry their own private copy of the same helper that reads a file's whole contents as raw bytes. The copies are identical, so any fix to one has to be repeated in all of them, and new tests are tempted to add yet another copy. Tests that check what ended up on disk should all use one shared way of reading a file back. The behaviour stays binary-exact, with no newline translation, so the existing byte-for-byte assertions keep their meaning.

The IniFile tests define `readBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The HTTP client tests and the site-list tests hold the same body word for word. The updater-window and unpack tests also call `readBytes`, so they probably get it from elsewhere. The duplication is the whole problem. There is no bug in the helper itself.

The test namespace already provides `quill::test::TempFolder`, so I'm putting a file reader beside it as `quill::test::readFile`, probably in the same shared test-support header that these files already include for TempFolder. I want it to keep the current binary semantics exactly. Several callers depend on that: the IniFile cases compare exact `after` text, the HTTP test compares against `binaryBody()` with all 256 byte values, and the unpack tests compare zip bytes. That header needs a look, to make sure `readFile` and TempFolder's own `write`/`writeFile` don't clash.

In this file I'm deleting the local definition, adding `using quill::test::readFile;` next to the TempFolder using-declaration, and renaming the calls. The calls are in `writeChangesOnlyItsOwnLine`, `failedWriteNamesTheFileAndLosesNothing` (the guarded read of `before` and the comparison after a failed write) and `failsInAReadOnlyFolder`. `entryCount` stays local. The `<fstream>`/`<sstream>` includes may no longer be needed, but I'll check before dropping them. The other suites switch the same way. No new test is needed. The existing assertions, run unchanged against the shared helper, are the check that it returns the same bytes, including an empty string for an empty file.